The help-file tests currently include a check of the main dialog's Help menu item, and that check pulls in the main-dialog test harness. A file about reading Quorvil.chm back through itss.dll should not depend on the dialog. The Help item check belongs with the other menu-enablement checks. The help-file tests should stand on their own, with only the includes they need.

Right now the help-file test file includes the main-dialog harness. That is only so it can hold one fixture test, HelpItemIsEnabledBesideTheBuiltHelpFileAndGreyWithoutIt. The test opens the dialog and takes submenu 3. It sends WM_INITMENUPOPUP and reads IDM_HELP's grey state. It expects the item grey first, then enabled once mainWindow.dataFolder points at QUORVIL_EXE_DIR. The rest of the file, which checks the compiled help through itss.dll, only gets windows.h, objidl.h, gtest and TempDir indirectly through that harness. Dropping the harness means I have to include those headers directly, along with string and vector, which the file probably uses as well.

The menu test, MenuItemsAndTheirKeysFollowTheSelectionAndTheMark, already builds the menu and has an enabled helper for item state. So the Help check moves there as two more expectations just before DestroyMenu. The first expects IDM_HELP disabled, since the test's folder has no Quorvil.chm. Then it copies the build path into dataFolder with lstrcpynA, capped at MAX_PATH, and expects IDM_HELP enabled. I should check that the other test file already reaches TempDir and QUORVIL_EXE_DIR. The pinned behaviour stays the same: Help is grey without the file and enabled beside the built exe. The help-file tests then keep only what they need and no longer depend on the dialog.